clang-tidy's cert-err34-c check flags every sscanf call in ScanLabel, the routine that reads date labels such as "12Z 17 JAN 26" or "12:30:45Z 17 JAN 26". These warnings are noise here: each call reads fields of at most two digits and checks how many fields it filled. They bury real findings and keep the clang-tidy run from coming out clean. The wanted outcome is a clean clang-tidy run over this file, with the reason for each exception written down, and no change to which labels are accepted or how their fields are read.

ScanLabel tries several label forms in order, each with its own sscanf call. It reads "12Z 17 JAN 26" from the start. It reads a fifteen-character hour-and-minute form from the end, where a scan starting on a blank is redone with "%1d%2d" to take a one-digit hour. It reads "12:30:45Z 17 JAN 26" from the last nineteen characters and "12Z 17 JAN 26" from the last thirteen. As a last resort it reads "yy mm dd hh" as numbers. Every call compares the returned count with the number of fields it expects, and every call but the one-digit retry resets the LabelScan to its defaults when that count is not reached. cert-err34-c objects to sscanf converting into int because sscanf cannot report out-of-range values. With a width of two digits or less, though, no field can go out of range, and the count check catches a field that is missing.

I could replace the calls with strtol-based parsing, but that means rebuilding the fixed-width and blank-start handling by hand. That handling is exactly what the scan widths express now, and a rewrite risks changing which labels match. Turning the check off for the whole project would hide the real cases it exists for. So I suppress the check one line at a time with NOLINTNEXTLINE(cert-err34-c), give each suppression a short reason, and put one comment above the function explaining why the exception holds. The nineteen-character scan spans two lines. The diagnostic is probably reported on the line where the call starts, so the marker goes directly above that line, and I need to confirm clang-tidy accepts it there. The same cleanup touches other files, such as the fixed-width scans in apply_hour, and those get the same treatment.

Nothing in the logic should move. A test should pin down that each label form still fills the same fields, including the blank-led fifteen-character case that falls back to a one-digit hour, and that clang-tidy reports nothing for this function.